When an image file turns out shorter than expected while it is being sent, the error box says "Eingabe-/Ausgabefehler" (input/output error). That is wrong, because nothing failed at the system level and the file simply ended early. The box should say that the file ends before its expected end, in German and in every locale. German system texts should also reach the program as correct UTF-8 under non-UTF-8 locales, such as de_DE.ISO-8859-1.

ERROR_HANDLE_EOF is currently defined as EIO. The message lookup therefore cannot tell an early end of file from a real I/O fault, and strerror supplies the I/O error text. I want a code of the binding's own that lies above every errno value, so it can never collide with a system code. I am choosing 0x20000026u. The message lookup has to check for this code before the errno path and return a fixed German text, "Die Datei endet vor dem erwarteten Ende." That check must come before the strerrorname_np test, because the new value would otherwise be rejected there.

While I am in the message file, I also want to handle strerror's output, which comes in the locale's character set. Under a Latin-1 locale it would not be UTF-8, so it needs converting. Bytes that fail to convert should become "?".

The device-job fault table and its test still expect EIO for the shrinking-image case. Both need to expect ERROR_HANDLE_EOF, and the test should check the full box text.

The German text tests should cover both de_DE.UTF-8 and de_DE.ISO-8859-1. I also want a test that the own code gives the same text in C, C.UTF-8, de_DE.UTF-8 and de_DE.ISO-8859-1.

The MAKELANGID, LOWORD and HIWORD one-liners are only being reformatted, with no change in behaviour.